Several GUI test files each carry their own identical copies of the `q` string helper and the `waitUntil` event-pumping poll loop. These copies can drift apart. The tests should share one implementation, so a fix or a timeout change applies everywhere at once.

This test file defines `q`, which wraps `QString::fromUtf16` over a `u16string_view`. It also defines `waitUntil`, which pumps `QCoreApplication::processEvents` and sleeps 1ms until the condition holds. It gives up after `timeoutMs`, which defaults to 10000. At least two other GUI test files hold the same copies in their anonymous namespaces, and only a comment differs. I'll move both into a shared test-support header and include it in each file. A shared header is the natural place, since `engine_support.h` already serves the same purpose for engine setup. The tool code is getting the same kind of cleanup, with the repeated `onListsRequested` binding lambdas becoming one helper.

The shared version has to keep the default timeout and the exact loop behaviour, so that no test's timing changes. The shared header probably has to bring in the Qt, `<thread>` and chrono headers itself. If the functions stay non-template or non-inline in a header, they need `inline` to avoid ODR clashes. After the move I should check that each file's remaining `chrono_literals` and `QElapsedTimer` includes are still needed. The existing GUI tests passing unchanged is the test here.